The comments on the convolution and Richardson-Lucy deconvolution declarations list their error returns as bare numbers such as -8, -6, -59, -47, -232 and 52. A reader has to look up each number in the status definitions to learn what it means, and the comments stop matching if a value ever changes. Callers compare results against the named prim_status constants, so the documentation should name those constants. It should keep the same meanings, order of checks and conditions. The related header comments for integer-tap convolution, lookup tables and the bilateral filter need the same treatment.

Each declaration in this header carries a comment that lists its failure codes as literals. prim_conv_sizes lists -6, -59, -47, -8 and -232. prim_conv_init adds -213 and the positive 52 for an ignored prim_round_flag. prim_conv_f32 gives an ordered list that ends in -16, -108, -225 and -59. The deconvolution functions use -53 for channels and -5 for a bad threshold or iteration count. prim_conv_driver documents "0, or -59". None of these comments say which prim_status enumerator each number stands for.

The problem is readability and drift. The functions return prim_status, and code that calls them tests against named constants. prim_status_overlap is already cited by name in the bilateral header, so the names exist. A comment that says -47 makes the reader translate it by hand. It also keeps saying -47 even if the enum value moves.

My plan is to replace each literal with its enumerator. -8 becomes prim_status_null_pointer. -6 becomes prim_status_bad_size. -59 becomes prim_status_bad_data_type. -47 becomes prim_status_channel_error. -232 becomes prim_status_buffer_too_large. -213 becomes prim_status_bad_rounding_mode. 52 becomes prim_status_rounding_flag_ignored. -16 becomes prim_status_bad_step. -108 becomes prim_status_step_alignment. -225 becomes prim_status_bad_border. -53 becomes prim_status_channel_count. -5 becomes prim_status_bad_arg. I still need to check each pairing against the enum definition rather than trust my memory. Two of them need particular care. The first is the split between -47 and -53, which are two different channel codes, channel_error and channel_count, and they must not be merged. The second is 52, which is a positive warning and not an error, so the "else 0" wording stays with it.

I considered writing both the name and the number, for example "prim_status_null_pointer (-8)". I decided against it, because the number is exactly what goes stale, and the enum is the single source. The names are longer, so I am reflowing the comments to the wider line width the declarations already use. The meaning, the order of the checks, and qualifiers such as "buffer_size then 0" and "nothing written then" stay word for word.

There are a few edge cases. prim_conv_driver returns int32_t, not prim_status. Its comment will still name prim_status_bad_data_type, which describes the value, but the return type itself is left alone. The comment above prim_conv_driver about band bytes is not touched except for the status text. The other headers that change in step use the same vocabulary. The integer-tap init maps -32 to prim_status_bad_shift and -49 to prim_status_bad_range. The LUT header maps -23 to prim_status_bad_interpolation and -106 to prim_status_lut_levels. The bilateral header maps -33 to prim_status_bad_mask_size, -14 to prim_status_bad_filter_kind and -13 to prim_status_bad_context. That header also has to turn the literal kinds, borders and data types into prim_filter_bilateral_kind_gauss, prim_border_replicate, prim_type_u8 and so on. I should also check the .cpp side and any other headers for remaining numeric status mentions.

There is no behaviour change here, so there is nothing runtime to test for these functions. What a test could usefully pin down is that the enumerators keep the values the old comments stated. Static assertions would do it, for example that prim_status_null_pointer equals -8, prim_status_channel_error equals -47 and prim_status_channel_count equals -53. Existing tests that compare returns against literals could switch to the names, so the tests and the documentation speak the same language. That switch is optional.